In call_decorated, the comment before the equal-arguments, different-objects path has one line that runs far past the usual comment width. It should be rewrapped so the comment reads cleanly and matches the formatting of the surrounding code, with no change in meaning or behaviour.

The comment above the branch guarded by !collided && registered_before && !same_call explains how this path works. When the arguments are equal but are different objects, the value is served in one section, as for identical arguments, provided the node still holds the record compared earlier. Anything else falls through to the full path. The line holding the parenthetical "held by us, so its address names it" also carries the start of the next sentence, so it is much longer than its neighbours. The sentence that follows it is then broken at an odd point.

I only re-flow the text. The sentence ending in "names it)." now ends its line, and "Anything else… full path below." is rewrapped over two lines at the normal width. The wording stays exactly the same, and the code under it, including the StoreBorrow::take call with BorrowMode::Exclusive and the raise_panic refusal, is untouched. Nothing else needs to change, and no test is affected because behaviour is identical.